The C interface layer copies C++ results into the plain C structs using the standard library's bit-cast facility. That facility needs a recent C++ standard library, and toolchains without it cannot build this file. Make the file build on those toolchains while keeping the same layout-preserving copies. One of those copies is evaluated at compile time, so the replacement must still work there.

Right now this file includes <bit> and calls std::bit_cast in three places. Deliver and DeliverProcess use it to copy a C++ state into hygrian_state. TableOrderIsLayout is a constexpr function that uses it to reinterpret a probe struct as a std::array of doubles and check that the property table order matches the member layout. The dependency on <bit> is the whole problem. On a standard library that lacks std::bit_cast, the file fails to compile, even though the operation is just a same-size bit copy. The project already has a place for low-level helpers of this kind, so I'll route every call through an air::BitCast from "air/bits.h". I'll drop the <bit> include and leave the rest of the file alone. I prefer that over a local memcpy at each call site because memcpy is not usable in the constexpr TableOrderIsLayout.

The header still needs a look. air::BitCast has to be constexpr-capable, probably by forwarding to std::bit_cast or __builtin_bit_cast where available. It also has to enforce equal sizes and trivial copyability, the same way std::bit_cast does, so that a mismatch between hygrian_state and the C++ state still fails at compile time. A test should pin down that TableOrderIsLayout still evaluates to true in a static_assert. It should also check that Deliver and DeliverProcess produce field-for-field identical hygrian_state values.